ZURL_C_carrega_configs accepts a null prefix or suffix from callers, but it hands those pointers on unchanged to the config-file reader, which expects real strings. A caller that has no prefix or suffix should get the same result as passing an empty one, not a crash.

Before the config-file call, ZURL_C_carrega_configs only guards against a null z. It passes prefixo and sufixo straight into ZDIC_le_arquivos_3cfg, which probably builds file names from them and dereferences them. nome_extra is already checked for null further down when the summary log line is written, so callers clearly treat these string arguments as optional. The prefix and suffix are the exception. The smallest fix is at this boundary: replace a null prefix or suffix with "" before the call. That keeps the ZDIC function's contract as it is. I do not make ZDIC tolerate nulls because that function may have other callers whose behaviour I have not checked.

nome_extra still goes to ZDIC as it is. I should look at whether ZDIC handles a null there. The later log code might also print the prefix or suffix, and it would need the same care, but that still needs a look. A test should call the function with null prefix and suffix and expect the same loading as with empty strings.